The radiometer-swath KMZ test reads the box values (north, south, east, west) from fixed line numbers in the KML, lines 14 to 17. It also checks the quad section as two separate slices that skip the coordinates line. The test breaks if the writer reorders or shifts those lines, even when the output is still correct. Meanwhile, the pixel helper in the same file already finds box values by tag through a local lambda. The test should find the box values by tag in both places and check the quad block as one contiguous run.

Right now `pixel_at` has a local lambda, `value`, that scans the KML lines for `<tag>` and parses the number after the first `>`. It returns NaN if the tag is missing. The swath test does its own parsing. Its `box` lambda takes a line index, and the test calls it with 14, 15, 16 and 17, assuming north, south, east and west sit at exactly those positions. So the file has two ways of reading the same four numbers, and one of them depends on line positions.

The cause is plain duplication plus positional coupling. The test already asserts `kml.size()` is 32 and that line 13 is `\t<LatLonBox>`, so the box probably does follow at 14–17 today. But the coordinate check should not have to depend on that, and the lambda can't be reused from the test body because it is local to `pixel_at`. I'll lift it into a free function, `box_value(kml, tag)`, next to `pixel_at`. Both callers will use it. The lookup logic stays the same: the same substring search and the same NaN fallback.

I could have kept the indices and added asserts on each line's tag, but that tightens the coupling instead of removing it. Searching by tag matches how `pixel_at` already works and reads as intent. One edge case: `find("<north>")` matches the first line containing that tag. If the KML ever carried a second north element, say inside a nested region, the first one would win. Today that is fine, and it is the same behaviour `pixel_at` already relies on. If a tag is missing, NaN flows into `snprintf`, and the coordinates comparison fails loudly rather than silently.

I'm also simplifying the structural check. It currently compares lines 8–9 and 11–13 as two vectors and skips line 10, the coordinates text. I'll make it one vector over lines 8 through 13 and put `kml[10]` in as its own element. That keeps the coordinates line a wildcard while showing the whole LatLonQuad-then-LatLonBox run as a single expectation. The values on line 10 are still checked separately through `xml_texts` and the formatted expected string. `kml[10]` is safe to index because the size is asserted to be 32 beforehand.

The test should still pin down the following: the KML line count, the gx namespace declaration, the contiguous quad-then-box structure, and that the quad's corners are the box corners from the south-west, anticlockwise (w,s e,s e,n w,n) with two decimals. Nothing outside this file should need to change for this part.